Calls to report_message across the renderer pass severity as bare numbers: 7 for warnings and 8 for errors. A reader cannot tell what a call means without knowing those magic values, and a typo would go unnoticed. The calls should state their severity by name so each one is clear where it is made.

In zap_to, the warning about too many trees or points is reported with a literal 7 before the tree and point counts are clamped to ZAP_TO_MAX_TREES and ZAP_TO_MAX_POINTS. Across the other call sites the pattern holds: 7 goes with messages that carry on after clamping or returning, and 8 goes with messages usually followed by raise_abort(ABORT_USAGE). So 7 means a warning and 8 means an error. I'll replace 7 with MSG_WARNING and 8 with MSG_ERROR at every call, zap_to included.

The named constants must keep the same numeric values so that whatever report_message does with the level stays the same. It still needs a look where it is defined. This is a rename of the argument only. The message text, the clamping, and the control flow stay as they are. A grep for report_message with a numeric first argument should find nothing left behind. For a test, it is enough to check that MSG_WARNING equals 7 and MSG_ERROR equals 8, and that the zap_to cap still reports and clamps as before.